The benchmark's profiling mode, turned on by BENCH_FIND_ONLY, only measures searching inside file contents. I also want to profile searching by file names and by folder names, since those take the same walk and listings but read no file. That would let me see what the traversal alone costs. The choice should be made through an environment variable that accepts "names" or "folders", with contents searched when it is unset.

Right now the BENCH_FIND_ONLY branch calls tools::text::findWords N times, at least once. Each run uses matchCase, withSubfolders, a helper count taken from BENCH_FIND_HELPERS or the FindOptions default, and a judgedAhead counter, and it never sets the option that picks what gets searched. So every profiled run reads the files. Content matching then hides the part of the time that goes to walking and listing. The options struct seems to already have an `in` field of type tools::text::FindIn, with FileNames, FolderNames and Contents values. The cheapest way in is to read one more environment variable and map it to that enum. I won't add a separate benchmark mode.

I'll read BENCH_FIND_IN into a string_view, falling back to "" when it is unset, so the compare never touches a null pointer. "names" maps to FileNames and "folders" to FolderNames. Anything else, including an unset variable or a typo, quietly falls back to Contents, which keeps the old behaviour as the default. Since `.in` is a designated initializer, it has to sit in declaration order, probably between matchCase and withSubfolders, and that still needs a check against FindOptions. In name mode the judged count will probably stay at zero or mean little, because no file is read ahead. The comment above the branch should describe the new variable.